The "save as MBOX" wizard page has three problems. It has no heading to tell the user what to do. The "Click Browse…" hint sits on the same row as the path field, so the chosen path gets squeezed into whatever width is left. The path field looks like an ordinary white text box even though only Browse can fill it. When the wizard reaches this page from the login page, the window keeps the login page's caption. The page should explain itself, show the full path, look non-editable, and carry a caption that matches the step.

Today CDlgSavingInMBOX::OnInitDialog builds a vertical layout holding the client grid and then one row. That row holds the hint label, a read-only QLineEdit and the Browse button. Because the long hint shares the row, the line edit gets a narrow slice, and a long destination path is cut off. setReadOnly alone keeps the white base, so the field still looks typeable. OnSetActive only sets the wizard buttons and leaves the window title alone. When the sheet arrives here through the login page, that page's caption probably stays because nothing resets it.

I'll put a bold, word-wrapped instruction at the top. The hint moves to its own line above the path row, and the line edit gets stretch factor 1 so it takes the row's width. For the field's look, I'll use a small helper in DialogControls.h instead of repeating palette code. It sets read-only and paints the Base colour from the Window colour. CDlgSaving3 has the same Browse-only path field, so it should use the helper too and the two pages stay consistent. In OnSetActive I'll set the title on m_pSheet, guarded against a null sheet, because the page may exist before it is added to a sheet. Having each page set its own caption on activation avoids depending on the previous page to clear its title.

Tests should check several things. After OnSetActive, the sheet's title reads "Select Destination Path", including when arriving from the login page. The path field is read-only and its Base colour equals its Window colour. The line edit is wider than the hint would have allowed, or at least it sits in a row with only the Browse button. The instruction label is present, bold and wrapped.